A study handle whose directions differ from those stored for its study id can still run that study. Every tell then stores the wrong number of values, or values with the wrong sense. Such a mismatch should be refused with a clear message that names the stored directions and the handle's directions.

Right now nothing compares a handle's directions with the directions the storage keeps for that study id. told_values_fault checks the values only against the handle's own n_directions, so a handle with [Minimize, Maximize] on a study stored as [Minimize] passes that check and stores two values. I want one helper that takes a Storage reference, a study id and the directions. It looks the study up with get_study and returns kInvalidObjectiveValues with "Study {id} is stored with the directions [...], not [...]." when the lists differ. If get_study fails with kStudyNotFound, the study is probably not written yet, so that is not an error. Any other error from get_study passes through. The caller must hold the write side of the storage lock, so the check and the write that follows see the same state.

The header comment needs to document this, including the lock requirement. The places that tell, and possibly load, still need a look to decide where to call the helper. The tests should cover four cases: the same directions, a study id that is not stored, a different number of directions, and the same count with the opposite sense. Each failing case should check both the exact message and the error kind.